While a melody plays, only the window title and the picture show which member is sounding. The list the notes come from, either the explicit list or the OEIS members box, gives no sign of it. The member being played should be highlighted in that box and scrolled into view, so the user can follow the run in the text itself.

NoteStarting runs once for each note. Today it moves Picture to the index and sets the klavier window's title, and it leaves the source box untouched. To highlight the member, NoteStarting has to know which box the run read from. That box depends on the radio button that was checked when the source was read. I therefore plan to record it in ReadNoteSource as a QPointer to the QPlainTextEdit, so it becomes null if the box goes away. NoteStarting then passes the box and the index to a helper in the widgets code. The helper should count runs of digits in the same way a run reads members. A sign such as "-22" should select only the digits.

Searching from the start of the text for every note would cost quadratic time on long lists. So I will cache the last match, keyed by the document revision and the index. Consecutive indices then resume from where the last match ended, and any edit to the text forces a full rescan. An index past the last member should change nothing. A test should play a list with mixed separators, one long enough to need scrolling, once in each box. It should check the sequence of selections and that the last member ends up visible.